When a file cannot be read or written, the error window shows only the C library's English message, and a calculation failure only lists every input behind the faulty quantity. Users want the reason in Chinese, and to be told which single inputs and values actually caused the failure.

Right now CalcError has two constructors. One builds its message from kind, quantity and detail through Describe, and keeps only the kind and quantity; the detail text is lost once the message is formed. The other takes a ready message plus the list of inputs behind the quantity. The I/O paths throw with std::strerror(err), so the errno value itself is dropped. The window can therefore only show that English text, and it cannot point at a specific input.

I keep detail_ on the first constructor. I add an overload that takes the system error number and delegates to it, so Describe and the message stay exactly as before. The number then reaches the window, which can get the Chinese text through strerror_l and fall back to the stored detail. This is better than parsing the message string. The inputs constructor gets a vector of Cause, pairs of input name and the value read, so that CalcFailure::Raise can pass along the causes it finds. The Fail helpers have to pass err, and CalcFailure needs a causes field. Tests should check that systemError and detail survive into the error, that the message does not change, and that causes arrive in order.